The fax backend decides which local account a job runs as, and whose name goes on the cover page as sender, from the job's owner name alone. It does not consider which machine the job came from or which operation policy the queue applies. So a name from another host is treated like a local user with that name, and the cover's sender can disagree with the account the job actually runs as. Identity should also weigh the job's originating host and the queue's policy, and the cover should name the sender that was chosen.

Today ReadQueuedJob asks cupsd for five job attributes: owner, job name, phone, recipient and cover note. HandleJob passes only queued.owner to IdentityForJob. The cover's sender is queued.owner, or identity.name when the owner is empty. Nothing about the job's origin reaches that decision. For queue settings, QueueTransport calls TextOf(AskQueue(...)) inline, while QueueDialsTitles does its own boolean handling.

I will add job-originating-host-name to the requested attributes and keep it in a new host member of QueuedJob. The header comment says it is "localhost" for this machine's users. Like recipient and coverNote, the member gets a default, so code that builds a QueuedJob from the first three fields still compiles. I also need the queue's printer-op-policy. That is one text value, exactly the pattern QueueTransport already uses. I will move that pattern into a small QueueValue helper in the anonymous namespace, make QueueTransport use it, and add QueueOpPolicy on top of it. QueueDialsTitles stays as it is, because it has to read a boolean and fall back to the text "true". With the extra field, the return initializer in ReadQueuedJob gets long, so I will put one field per line.

Elsewhere, IdentityForJob has to take the whole queued job plus the policy name instead of just the owner. Identity gains a sender, and HandleJob uses identity.sender for the cover instead of its own fallback. How IdentityForJob treats an empty host or policy still needs a careful look. TextOf probably returns an empty string when the attribute is missing, and that should probably not be read as a local job. QueueOpPolicy raises kLocalFailure when cupsd cannot be asked, the same as the other queue queries, so a failure to reach cupsd still stops the job.

Tests should check that ReadQueuedJob fills host when cupsd reports it and leaves it empty when it does not. They should check that QueueOpPolicy returns the queue's policy name, and empty when the queue has none, and that QueueTransport behaves the same after the refactor. They should also check that the cover's sender matches the identity that was picked, including when the owner is empty.